The screenshot tool renders pictures of the program's dialogs for the documentation, but it has no picture of the property dialog that `nubosx properties` opens on a ".nubo" shortcut file. The manual can't illustrate that dialog. The tool should also produce a shot of this dialog, filled in from a realistic example shortcut.

The main program of this tool builds each dialog in its own block, shows it and saves it through `save` into the output folder, counting what it writes. The certificate dialog is the last of these before the tray icons, and the shortcut property dialog has no block of its own. That dialog is built from a `ShortcutProperties` model, which loads a file by path. So I write a small example shortcut first: a NuboShortcut section with an FTP URL, a local download folder, a mode and an update flag. I write it under a data folder inside the output, load it, and hand the model to `ShortcutPropertiesDialog`. Loading a real file exercises the same parser the command uses, which is better than filling the model field by field.

The data folder probably has to exist already, and the write is skipped silently if the open fails, so that still needs a check. I pump `QApplication::processEvents()` before saving so the dialog's layout has settled. Separately, the helper that makes a path absolute is being renamed to `namedInFull`, and every caller of `absolutePath` in the command and shortcut code moves with it. A test should pin that the example file loads and that the PNG is produced.